The clerk-year benchmark can only run against the SQLite demo store. Its window work and its plain references cannot yet be measured on a PostgreSQL server. We want the same year, with its documents and varied people and texts, to be writable into a store of either engine. Then the year can be timed on a private server just as it is on the file store. This matters because server-backed use is a real deployment.

The benchmark support header has one `give_varied_people_and_texts(const BenchStore&, int)`. It opens the SQLite file at `s.path` itself, then writes employees, appendix and notes texts in one write transaction. A server store has no file path. It has a connection and an already opened `store::Database`, which is how `add_bench_documents` takes its target. So the year's people cannot reach a server today. I will add an overload that takes an open `store::Database&`. The old signature stays as a thin wrapper that opens `s.path` and forwards, so existing file-based callers keep working unchanged.

Runs on the server will also want a scratch place for files, such as the host's home and transcripts. So I declare `make_bench_folder`, a new empty folder under the system temporary folder. I will also make the `exec_host` comment say the host is given the store's connection, which now may be a server string. The statements are probably already portable in `$n` style, but that needs a look. A test should check that both overloads give the same first employee ID and row counts.